The meaning of each line kind is spread across the code as raw numbers: the view's double-click check hard-codes 3 to 9 as "names a player", and elsewhere a switch lists which kinds carry colour codes. Kinds should be named, with each kind's properties described in one place, so adding or renumbering a kind cannot quietly break these checks.

Today LineKind is a plain uint8_t, with kEndMark = 255 closing a segment list. In the view, the file keeps its own kFirstNameKind = 3 and kLastNameKind = 9 in an anonymous namespace for OnLButtonDblClk. It opens the player info dialog only when the segment under the caret has a kind in that inclusive range. The comment ties 3 to 6 to team names and 7 to 9 to administrators' chat and tells. That knowledge lives only here, while IsColourCodedKind keeps a separate list of numbers. I am turning LineKind into a scoped enum whose per-kind traits are read through TraitsOf. The view then asks TraitsOf(kind).namesPlayer and drops its local constants, and the loop in SegmentAtColumn compares against LineKind::EndMark.

I still need to check that exactly kinds 3 through 9 have namesPlayer set, so the range this file's check accepts stays the same. Because the enum is scoped, every comparison with kEndMark breaks, including in the fuzz check, the tests and the dump helpers. Any place that prints or stores the kind as a number needs KindNumber, and SetSegment has to cast when packing word0. Tests should pin the printed kind numbers, that the end mark still stops iteration, and that double-click opens the dialog for name kinds and not for others.